Administrators have no way to enforce a shutdown schedule. Today the program takes its time, action and days only from the command line or the user's settings file, so any user can edit them. It should honour the administrator's policy for the computer and for the user, keep a schedule set by policy locked and out of the settings file, and apply policy changes while the program is running. Policy should also be able to remove "Stop" and "Postpone" from the countdown. When the program runs alongside the system service, it should start hidden in the tray.

Form_Load does everything inline at present. It reads the command line, hands it to RunServiceCommands, and then uses it as the schedule source. If the command line is empty, it reads the Code and Days entries from the settings file through clsProfileINI. It parses the result, fills txtTime, cmbType and the day toggles, and clears gblnDaysChanged_. Policy is not part of this at all, and that part of the code runs only once. A policy that changes while the program runs cannot be applied without repeating all of it.

I am moving the selection into LoadSchedule, so Form_Load and a new Policy_Changed handler can share it. The command line is kept in arguments_, and the policy in policy_, read through a PolicyReader. The reader gets a callback into WriteWarningEntry so it can log malformed values, which it treats as absent. The order is: computer policy, then command line, then user policy, then the settings file. A small "applies" lambda expresses this. A policy setting counts when it exists and either there are no arguments, or the computer's policy sets the code, or it comes from the machine scope. Code and days are decided separately. A command line can therefore be overridden on days by the computer's policy while it still sets the time. When the computer's policy overrides a non-empty command line, I log a warning that names both values, so the silent override is visible.

A schedule from policy must never reach the settings file. The change events on the controls probably lead to saving. For that reason, LockPolicySchedule runs before the controls are filled. It records gblnCodeFromPolicy_ and gblnDaysFromPolicy_ first, so those handlers already see the schedule as coming from policy. I still need to check that SaveSchedule and the days handling actually look at these flags. The lock also sets the controls' enabled state. It respects the existing gblnScheduleLocked_ from a service run, and it only touches the controls when a flag actually changes, so a service lock is not undone by accident.

SetChosenDays currently sets every toggle in a single pass. That can briefly leave no day chosen, and the toggle refuses that state. This did not matter before, but policy days can now replace any set at runtime. I will turn the new days on in a first pass and the others off in a second.

Policy_Changed keeps the previous policy and reads again. It always calls ApplyCountdownPolicy: Stop is offered unless the policy sets noStop. Postpone is offered unless the schedule is locked or the policy sets noPostpone, and it is greyed once gintPostponements_ reaches kMaxPostponements. The handler reloads the schedule only if code or days actually changed. If the settings file's schedule comes back into force and turns out to be broken, the error goes through ReportServiceError instead of the load-error path, because the program keeps running. The tooltip is refreshed afterwards. WireEvents wires policy.Changed, and the destructor clears it like the other callbacks. In Start, when following the service, I raise cmdHide_Click and return before form_->Show().

Tests should pin down several things. The precedence table must be covered, including which value wins, whether the controls are enabled, and how many warnings are written: one when the command line is ignored, and one for a malformed value that falls back to the next source. The format checks for schedules and days need tests too. The tests should also confirm that the settings file is never written with a policy schedule. Runtime policy changes must re-lock and unlock the controls and swap the days without an intermediate empty set. Finally, the countdown must lose Stop or Postpone under the matching policy.